The server-test helpers keep their own copy of the MIDI checks. That covers recognising a note-on and counting notes still sounding after a run. The JACK-level tests need the same checks. If the two copies drift apart, the tests disagree about what "sounding" means. The server tests should reuse the shared JACK-test definitions, so that both suites judge recorded MIDI the same way and the rules live in one place.

Today `Recorder::noteOns` counts a message as a note-on when it is three bytes long, has status nibble 0x90 and a velocity above zero. `soundingAfter` builds its own map keyed on channel and note. A note-on with velocity above zero increments the count for its key. A note-off, or a 0x90 with zero velocity, decrements it only when the count is positive, so a stray off for a note that was never on counts for nothing. Messages that are not three bytes are skipped. These are probably the same rules the JACK tests apply, so I call `JackTest::isNoteOn` and `JackTest::soundingAfter` from `jacktest.h` instead of keeping a private copy.

`soundingAfter` here takes `Received` records, not raw bytes, so I copy each `bytes` into a vector of `JackTest::Message`. I still need to confirm that `Message` is constructible from that field's type. I also need to confirm that `JackTest::soundingAfter` returns something I can iterate as key/count pairs, so I can sum the counts. The shared helper has to keep the stray-note-off rule and the three-byte guard exactly, or counts will shift. Tests should pin a stray note-off, a zero-velocity 0x90 acting as an off, and overlapping same-note ons.